Strings read from a batch list file are kept as the raw bytes of the file. Lists written in a legacy code page, such as Cyrillic, Greek or East Asian text, therefore reach the rest of the program undecoded, while the program now expects message text to be UTF-8. A long string is also cut at a byte count, which can split a multibyte character. Batch list strings should be decoded from the list's character set into UTF-8. A string that is too long should be cut on a whole character, and the caller should still be told that it was cut.

Right now ParseBatchList adds pieces to the current string until it holds kMaxBatchString plus one byte, the extra byte being the final newline. Any bytes past that set `overlong`. When a string ends, the code drops the newline and, if the string was cut, strips trailing '\r' bytes and sets `*cut`. Nothing is decoded. The text parts of the program are moving to UTF-8; the code-page decoding in the font layer is going away and the command-line text is now recoded. That leaves a batch list in a legacy code page as the one route where undecoded bytes still get in, and its cut can land inside a character.

I will have ParseBatchList and ReadBatchList take a `charset`, and call TextToUtf8 on each finished string. Because the limit now applies to the decoded UTF-8, the raw buffer has to be bigger. Storing kMaxBatchString * 4 + 1 bytes is enough to hold the bound's worth of characters in any encoding, plus the newline. After decoding, a string longer than kMaxBatchString is cut with Utf8CutPoint so it ends on a character boundary. Hitting that limit also counts as `overlong`, and `*cut` is set only after both checks have run. That way the flag covers either kind of cut.

The raw cut can still leave a partial UTF-8 sequence when the file is already UTF-8. For a cut string, after the '\r' stripping, I drop at most three trailing bytes that have the high bit set, and stop once the string is valid UTF-8. Three is the most a partial sequence can leave, and checking the high bit means plain ASCII is never touched. Otherwise the leftover fragment would probably make the whole string look invalid to TextToUtf8, and the decoder might then read it in the wrong way. Every caller of ReadBatchList and ParseBatchList needs a look so it passes the right character set, most likely the one the item's font uses.

Tests should cover several cases. A list in a single-byte or double-byte code page should decode to the expected UTF-8. A long string of multibyte characters should come back no longer than kMaxBatchString bytes, valid UTF-8, and with `cut` set. A UTF-8 file cut in the middle of a character should lose only the partial bytes. A cut CRLF string should not keep a stray '\r' from the raw cut. Short strings should be unchanged and leave `cut` unset, and the error for too many strings should still be raised.